The glass pill button, the clickable settings rows and the glass toggle each handle clicks, keyboard activation and accessibility presses with their own hand-written code, and they have drifted apart. The pill button tracks its press without repainting. The toggle answers only Space, while the rows also answer Return and Enter. Each widget sets its own focus policy. I want all three to behave the same way when pressed by mouse, keyboard or assistive technology, with a consistent pressed state they can draw, so that later fixes apply everywhere at once.

Right now GlassPillButton, ClickableRow and GlassToggle each override mousePressEvent, mouseReleaseEvent, keyPressEvent and accessiblePress, and each calls setFocusPolicy(Qt::StrongFocus) itself. The copies differ in small ways. The pill button and the toggle only accept a press that lands inside capsule(frameRect()). The row accepts one anywhere in rect(). The pill sets pressed_ but never calls update(), so it cannot draw a pressed look. The toggle's keyPressEvent takes only Space and draws its knob at 0.94 scale while pressing_. The row and the pill take Space, Return and Enter, ignoring auto-repeat. ClickableRow also needs subclasses to remember to call initClickable().

I will pull all of this into one press helper that each widget owns as a member. It is built with the widget, a hit-area policy (the frame capsule for the pill and toggle, the whole widget for rows) and the activation callback. I prefer one owned object over a shared base class because these widgets already derive from KitWidget or RowLayout, and a member leaves those hierarchies alone. The helper has to take over the focus policy, mouse and key handling and the accessibility press. I still need to check how accessiblePress is reached today, so the accessibility path keeps working once the overrides are gone. ClickableRow gets a real constructor in place of initClickable. GlassToggle's loose numeric arguments become a Metrics struct, which includes the pressed knob scale. The pill's padding literals become named constants that must keep its size as it is now.

Tests should cover several cases. A click inside the hit area activates. A press that is released outside does not. Right-clicks are ignored. Auto-repeated keys do nothing. The accepted key set should match across the three widgets, probably now including Return and Enter for the toggle. An accessibility press fires the callback exactly once. pressed() clears after release, and each widget still takes strong focus.